When a project's trial row count or last trial number is already at its limit, asking for a new trial or restarting the simplex goes wrong. The step either runs past the limit or fails partway, with state half changed and no clear reason given. Window caption numbers and comment counts have the same problem.

Instead, Calculate New Trial should refuse at once, before any reevaluation question, with one message that names the counter. It should change nothing, tell the windows nothing, and refuse the same way if tried again. A restart should put back what it changed and say why. One below the limit, every command should still work.

Today the two counters of a new trial are raised by plain arithmetic. NumberNewTrial sets LastTrackNo to CLng of LastTrackNo plus one, with no bound at all. NextOrdinaryTrialNo reads LastNumTrialNo as text, trims it, converts it to a double and adds one through two CLng calls. Nothing stops the row count from passing the most a project can hold. The trial number only fails when CLng overflows, which is some conversion error raised deep inside the step. By then the step may have changed earlier parts of the engine state and told the windows. The user gets no message that says which counter is full.

I want every counter that a command raises to carry a named top and one way to raise it. That one place checks for room and, at the top, raises an error with a dedicated number, ErrNoRoom, and a description that names the counter. I plan a small counters module. Counter lists TrialRow, TrialNumber, the three window-caption kinds and Comments. CounterMost gives each one's top, CounterHasRoom checks for room, RaisedCounter returns value plus one or throws, and CounterFullText builds the wording. NumberNewTrial and NextOrdinaryTrialNo then call RaisedCounter instead of adding by hand. I split the parsing into ReadLastOrdinaryTrialNumber so callers can read the last number without raising anything. I could instead clamp inside each caller, but one table keeps each top and its text in one place.

Raising at the numbering point is not enough on its own. The refusal has to come before anything is touched. That means before the reevaluation question, so the user is never asked Yes/No about a step that cannot run. So Calculate New Trial should check room first and show a single QuendrixMessage 5000 with the counter's text. Restart numbers its trial inside its step, so it probably changes state before it gets there. It has to put that state back and add the not-carried-out sentence after the counter text. Where exactly restart reaches the numbering still needs a look, to be sure the undo covers everything.

Edge cases matter here. LastNumTrialNo is stored padded with trailing spaces, as the file holds it, so the check must trim just as NextOrdinaryTrialNo does. The trial number top is 2147483646, not 2147483647. A last number of 2147483645 must still go and produce 2147483646. The row top is CounterTop, and its message reads "The trial database holds 10000001 trials". Asking twice must refuse twice identically, so the refusal path must not leave a flag behind.

Other places raise counters too. The new-window command raises the database, chart and current-trial caption numbers, and comments raise their own count. Those callers should go through the same module. The project-file tests should then show that a file at a caption top opens, that New Window refuses with one message, and that Save still saves. Some test helpers for staged files, such as the menu-after-events helper and the first-simplex-waiting setup, are worth lifting out for reuse.

For this file's tests, I loop over cases: row at the top, with and without a due reevaluation; trial number at the top, plain and padded; restart at the top; and both commands one below the top. A snapshot of the step parts must stay equal across two rounds, and the log must hold exactly the one message. Below the top, LastTrialNo should trim to 2147483646 and no errors should be logged. A separate test walks every Counter. It checks room at top minus one and none at the top, that RaisedCounter throws ErrNoRoom with CounterFullText, and that the row and trial-number tops are what I expect.